Two faults in the fuel log's database access need fixing. First, a stored entry is not durable: after a power cut the leftover journal can come back, and the next opening silently undoes a row the user was told was saved. Second, the German error messages are too vague. When the log's folder is write-protected, or a half-finished write cannot be undone, or the system refuses a read or write (for example because the disk is full), the user gets only a generic reason. Each message should name the real cause, in German, so the user can act on it.

Today the connection opens the log in rollback-journal mode and sets synchronous to FULL, so the comment above it promises that a stored row survives a crash. That promise is incomplete. With a rollback journal, a commit is complete only when the journal file has been deleted. FULL syncs the data, but not the folder entry that records the deletion. After a power cut the journal can reappear, and the next opening rolls back a row we already reported as stored. EXTRA closes this gap by syncing the folder after the journal is removed. So I switch the pragma, update the comment, and change the durability test to expect 3 instead of 2. A write-ahead log would have avoided the journal, but the existing comment explains why it is ruled out: it does not work on network shares.

The second problem is reasonText. It looks only at the primary result code, masked with 0xff, and maps it to a fixed German sentence. Two extended read-only codes deserve their own wording. SQLITE_READONLY_DIRECTORY, 8 | (6 << 8), means the journal cannot be created beside the log. SQLITE_READONLY_ROLLBACK, 8 | (3 << 8), means a hot journal from an interrupted write cannot be played back. Both currently collapse into a plain read-only message. That message is misleading when the log file itself is writable but its folder is not. I compare these two codes in full before the switch. The folder message names the folder (absolutePath of the log) and the journal's file name (the log's file name plus "-journal"), and the rollback message names the journal's file name, because that is what the user has to find and fix. The existing switch masks with 0xff, which suggests nativeErrorCode can carry extended codes. Still, I should confirm that the driver actually delivers them, or these branches never fire.

For I/O and cannot-open results, the engine's text gives no cause. The operating system's errno does, and sqlite3_system_errno returns it for the connection. That requires the raw sqlite3 handle. The constructor already extracts the handle for the busy handler, but only when the type name and library version match, so I keep it in a new m_engine member. When the check fails, m_engine stays null, systemError is 0, and the old switch answers as before. I pass the errno into reasonText and only use it for IOERR or CANTOPEN, where it is meaningful. In those cases I turn it into German through core::SystemError::reason. That shared translator probably also produces the "Der Datenträger ist voll." text that the standard-output tests expect, so both paths get the same wording. The engine's own English text still goes to standard error via qWarning for whoever investigates.

One edge case: sqlite3_system_errno reflects the most recent system call that failed on that connection. If the current error is IOERR but no system call failed, the value is 0 and reasonText falls back to the switch. The journal name is computed even when unused, which is cheap.

failure() therefore reads the errno at the moment the failure is built. That must happen before any other engine call could overwrite it. The call sites that pass a QSqlError straight into failure() look fine, but I should check that none runs another statement first.

Tests should pin down the synchronous value of 3 and the journal mode "delete". They should also cover the read-only-folder message naming the folder and the journal, and, where the platform allows it, an I/O failure whose reason is the system's German text rather than the generic one.